format_pattern rounds halves by their exact binary value, so 0.175 with "#0.00" gives 0,17 and 21/120 NM-per-knot leg times show 0,17 where a person expects 0,18. Halves should be judged as the number reads when written to 15 significant digits, still rounding away from zero.

Today the header comment of format_pattern says only that halves round away from zero, and the tests pin that to exact binary ties. 0.125 and 2.5 go up, while values stored just below a tie go down: 2.675 gives 2,67, 1.005 gives 1,00, 0.35 gives 0,3. That matches the arithmetic but not what a pilot or a page reader sees. 0.175 looks like a half and becomes 0,17. I want the value written out to 15 significant digits first, the way a person writes it, and then that decimal text rounded, halves away from zero. I prefer this to adding an epsilon, because an epsilon depends on magnitude, and 15 digits is the precision a double reliably round-trips.

Edge cases follow from the choice. 0.17499999999999 stays below the half in the 15th digit and goes down. 0.49999999999999994 reads as 0.5 and becomes 1. Digits past the 15th drop out, so 1234567890123456789 prints as 1234567890123460000. Negatives mirror positives (-0.175 gives -0,18), and the all-zeros rule for the minus sign should still hold. The tests move the half cases into their own table and run them on both separators.